In the results window, pressing Ctrl+C while one of the tables (series, settlement or defined) has focus copies only the current cell. It should copy that table's rows as tab-separated text, the same text the Copy button produces: only the selected rows when some are selected, otherwise the whole table. That way the data pastes into a spreadsheet intact. Right now the keyboard shortcut and the button give different results.

Today the constructor adds a window-level QAction bound to QKeySequence::Copy with Qt::WidgetWithChildrenShortcut, connected to TResultsWindow::Copy. The reported behaviour is that Ctrl+C in a table copies only the current cell. My reading is that the focused QTableWidget deals with the copy key itself, as item views do, before the window's shortcut gets a chance. Tuning the action's context won't reliably beat the focused widget. So I'll drop the action and install an event filter on fSeries, fSettlement and fDefined.

The filter claims the copy key sequence for both ShortcutOverride and KeyPress. Accepting the override stops any shortcut from firing and lets the key press reach the table. I write the clipboard only on KeyPress, so one keystroke doesn't set it twice. The text is TabSeparated(*table) for the table that got the key, so selected rows are honoured per table. All other events go to QMdiSubWindow::eventFilter.

The header needs a protected eventFilter override, and this file needs QKeyEvent. QGuiApplication and the clipboard are probably already included for Copy, but I should confirm. One side effect: Ctrl+C with focus elsewhere in the window no longer triggers Copy, though the button still does. For the test, I'll select a row, clear the clipboard, focus the table, send Ctrl+C with QTest::keyClick, and check the clipboard equals TabSeparated for that table.